The menu scenes are built from the same boilerplate in more than one place. Each one sets a background picture, the menu fonts and a focus list, both named as members of DATA\UI\. The main front-end builder has a private helper for this. The second set-up page writes the same four assignments out by hand. Because the helper is local to one file, no other file can reuse it, and the copies could drift apart. I want one shared way to make a plain menu scene from a background and a focus list, used by every screen that builds one, with no change to the scenes produced.

In this file a file-local function, Screen, takes two C strings, a background and a focus list. It returns a SceneFile whose background is UiPath(background), whose fonts are MenuFonts() and whose focusList is UiPath(focusList). Every menu screen here starts from it: the title menu and the attract scene, the player screen, the event and quick event screens, the sessions screen, the options screen, the three results screens and the grid screen. SetupSecondPage lives in a different file and cannot see Screen, so it repeats the same four assignments for SGLBACK.PIC and 25.FLT.

The problem is where the helper lives, not what it does. MenuFonts and UiPath are already shared helpers declared in a header, next to WidgetAt and DialogEntryAt. A scene built from a background and a focus list belongs with them. I'll move the body into that shared module as MenuScene and declare it in the header, with a short comment saying that both names are members of DATA\UI\. I'm renaming it because "Screen" is too generic for a public name. MenuScene says it uses the menus' fonts, which is the one fixed choice it makes.

I'll change the parameters from const char* to const std::string&. UiPath already takes a std::string, so nothing is lost. Every caller here passes string literals, which convert implicitly. The body stays the same assignment for assignment. Each scene's background, fonts and focus list therefore come out the same as before.

I also considered leaving Screen in place and adding a second copy for the set-up page. That would keep the duplication this change is meant to remove. Another option was to give SceneFile a constructor, but SceneFile is a plain data struct filled in field by field, and its fonts depend on a front-end choice that doesn't belong in the type. A free function next to MenuFonts fits the existing style better.

The other changes needed are to delete Screen from this file and replace every call with MenuScene. The results screens call it inside a loop and the grid screen calls it after its Put calls; both are just swaps. SetupSecondPage collapses to a single call. Screen was file-local, so no other file called it. Before finishing, I should still search for any other hand-built scenes that set these same three fields and could use the shared helper. I should also check that the header declaring MenuScene is included wherever it is now called.

A test should check the output exactly. For a given background and focus list, MenuScene should return a scene whose background and focusList carry the DATA\UI\ prefix, whose fonts equal MenuFonts(), and whose other lists are empty. Since the front end's generated BBF members and scene map should stay the same, a check that compares the built scenes before and after, including scene 0, scene 32 and the set-up second page, would catch any slip in the swap.